The comments on collectPairs and VoRPCGeneric::judge, and on the fault test, still cite the raw numbers -14 and -15 as their error returns. Readers should see the named error codes instead, so the documentation matches how callers check failures and stays correct if the values change.

Two comments in this file describe their return values as bare integers. One says collectPairs gives -14 when there are more than VORPC_MAX_PAIRS pairs. The other says judge fails the call with -15 when it sees a fault element or a status outside 2xx. The test comment for FaultFormsAndRecovery also mentions -15. Anyone reading these has to map the numbers back to meanings. The named constants BRERR_TOOMANY and BRERR_FAULT say the same thing directly, and they keep the comments accurate if the numbering ever moves.

Only comment text changes. The conditions, the limit and the code paths stay exactly as they are. Before writing the comments I should confirm that BRERR_TOOMANY and BRERR_FAULT are defined and that collectPairs and judge actually return those constants. If they still return literals, the comments would be naming something the code does not use. No new test is needed because behaviour does not change, but the fault test's comment should use the same name so the two descriptions agree.